The test broker always accepts anonymous clients, so there is no way to test how the MQTT feed behaves when a broker refuses it. I want tests to be able to start a local broker that turns away every client, while existing tests keep their open broker.

Today the MqttBroker constructor writes a fixed mosquitto.conf. It has a listener on the loopback port, allow_anonymous true, persistence in the temporary directory, and a log file there. I'll give the constructor a bool that picks true or false for allow_anonymous. The config names no password file, so with false the broker knows no user and refuses everyone. That is all the tests need to see how a refused connection is reported. The bool defaults to true so existing callers behave as before. I'll make the constructor explicit so a stray bool or int can't turn into a broker by accident, and the header comment will say what false means.

For the substitution, I'll fill the directory and the true/false word in one multi-argument arg call with a new %3 placeholder. Chaining another single arg after the path could pick up percent sequences inside the temporary directory's path. A test should start MqttBroker(false) and check that a client sending to it is refused and that the refusal shows up in the feed's state. Where that shows is still to be checked.